When a message loop is torn down, every destruction observer that waits (for example a fetcher whose report is still on its way) has to count its deadline from its own "now". Each one therefore starts afresh after the one before it has waited, and teardown grows with the number of observers. All observers should instead count from the one moment destruction began, so that the whole teardown stays bounded.

Today the loop's destructor releases pending tasks, tells the destruction observers, clears the current-loop slot and then runs exit tasks. It does not remember when it started. URLFetcher's observer cancels its handles at once and waits without a limit. I want a report to get a grace period first. If each observer computed that grace from the time it is called, later observers would start their wait only after earlier ones had used theirs, and the waits would add up. Passing a timestamp through WillDestroyCurrentMessageLoop would change the signature of every observer. So I let the loop store NowMicroseconds() when its destructor begins and expose it as destruction_time(), which returns 0 until then. The value has to be set before any observer is told.

The test installs a fake tick source. It builds the loop at 5000 ms, checks that destruction_time() is still 0, then deletes the loop at 7000 ms. Two observers each record destruction_time() and move the fake clock on by 3000 ms. Both must see 7000000 microseconds, not a later time, and the clock must end at 13000, which shows that both were told. The test resets the tick source afterwards.